The tarnwick-cli command line can list and change settings and key text onto a trace. It cannot actually send a message the way the keyer does, using the stored ports, speed, timing and rig settings. Users want a `send` command for this. It would let them test or script real transmissions without the GUI.

Right now the dispatcher in main handles expand, settings and key, and prints "unknown command" with the usage text for anything else. The usage text has no send entry either. The work is in a new RunSend, declared next to RunKey in the commands header. It loads the stored document, optionally expands macros with --expand and --call, and drives the real hardware. That leaves main with two small jobs: route "send" to RunSend the same way "key" goes to RunKey, and add one usage line. I keep the usage line short and leave --call for the command's own help text. This matches the other entries, which point to 'COMMAND --help' for details.

The order of the branches matters only in that send has to be checked before the unknown-command fallthrough. A test should check two things. First, "tarnwick-cli send" with no message returns the usage exit code. Second, "send --help" exits 0 and prints the send help, not the unknown-command message.